A virtual list whose row heights add up to more than 32 bits can hold breaks its layout. This happens with very tall rows, many rows, or the separator allowance on top of a huge row. The list should lay out rows only up to a fixed bound. Rows past that bound should get no rectangle and should not be painted or hit. A single row should never report a negative or wrapped height.

Today GetItemHeight adds SeparatorAllowance() to the list's GetRowHeight in 32-bit arithmetic. A row reported as INT32_MAX, or anything near it, wraps to a negative height. The base Measure then sums these heights into totalHeight_ and sizes geometry_ to count_. Paint and HitTest both walk every row. So the total can overflow and give garbage tops. HitTest also subtracts rect.top from y in 32 bits.

My fix has two parts. First, I do the addition in 64 bits and clamp the result to the range 0 to INT32_MAX, so one row's height is always sane. Second, the base class stops laying out rows once the next row would pass kMaxListHeight. It keeps geometry only for the rows that fit. Paint and HitTest iterate only over geometry_. GetItemRect fails for rows that have no geometry, and HitTest computes its offset in 64 bits.

I prefer this over widening all the geometry to 64 bits, because screen coordinates stay 32-bit anyway.

The tests should cover a few edge cases: a small list, many rows that cross the bound, a row exactly at the bound, and rows alone taller than the bound (nothing laid out). For each, they should check the content size, the total height, the last row's rectangle, hits at the total height and just below it, and that painting at the end touches only rows that were laid out.